In long menus, especially ones that also have a footnote, the last rows (or the footnote) can run down into the hint bar at the bottom of the screen and be covered by it. Every menu, however many rows it has, should keep its final row clear of the hint strip, while short menus keep their current layout and position.

Right now RowY places row n at FirstRowY plus n times the row height. Menus with LongMenu or more items use the tighter LongMenuRowHeight, but they still start at the fixed FirstRowY. Tightening the spacing only helps up to a point. Past a certain item count, and with a footnote line added after the items, the bottom row still crosses the dark strip that DrawHint fills starting at y 758. The start position never adapts, so adding rows just pushes the end further down.

My plan is to keep the spacing rule and move the first row up when needed. I count the items plus one row for a non-empty footnote. From the hint top I subtract about three quarters of a row as margin and then (rows − 1) row heights. I take the smaller of that value and FirstRowY. Short menus land on FirstRowY as before, and only overflowing menus shift upward. I also put the hint's top y into a shared HintTop constant so the fill rectangle and the layout can't drift apart. I still need to check that anything else positioning rows goes through RowY, and that a very long menu doesn't end up under the header at HeaderY. A test should confirm two things: short menus keep row 0 at FirstRowY, and the final row of a long, footnoted menu ends above HintTop.